The source tree no longer matches the project's formatting style. Several lines in the CLI bind-command test run past the line width the project now uses. Two trailing comments on consecutive assertions are not aligned with each other. The same drift appears in the CLI, the GL device and the rig-import tests. I want these files reformatted to the current style so a formatter check comes back clean and future changes show only real edits, not whitespace noise. Behaviour, test coverage and the strings the tests build must stay exactly the same.

The test file builds its fixtures as text. StripMesh prints vertex rows with snprintf. BoxBone assembles a bone record from a long chain of string concatenations: Name, ID, ParentID, bone_begin, bone_end, a fixed quaternion, the anchor counts, a BorderBox, and then anchor_vertices. The Run helper in BindCommandTest joins POSEWRIGHT_CLI, the arguments and two redirections into one shell command. Several of these statements are split at a wider column than the project's formatter now allows. In the bind test, the trailing comment after the first boneIndices assertion is not aligned with the comment on the line right below it. So the code is correct but out of step with the style used everywhere else.

The cause is formatting drift, not a bug. The neighbouring files show the same pattern. Long calls are rewrapped, and one-line function bodies such as Offset, beginScene and setStreamSource become multi-line blocks. That suggests a stricter style is being applied across the tree, and this file needs to follow it. I will let the formatter decide every break instead of hand-wrapping. Hand choices would just drift again and would make the next formatting pass noisy.

Concretely, the snprintf call moves its break so the second y argument starts the continuation line. The BoxBone concatenation is rewrapped at operator boundaries across more lines. For the command in Run, the formatter breaks after the equals sign and puts the whole right-hand side on one indented line. I accept that even though it reads differently from before. Consecutive trailing comments get aligned. The comment on the "no anchor" line stays on its own column because a non-commented EXPECT_NEAR line sits between them.

The only real risk in a reflow like this is an accidental change to a string or an operand. In BoxBone, the pieces "\nbone_end: ", the quaternion line, "numVertices_anchor: 8\nnumFaces_anchor: 12\nBorderBox: " and the " " between the two V calls must appear in the same order with the same contents. A lost space or newline would change the parsed bone file. The ternary that picks ";" or "," in StripMesh must keep k == 5 && y > 1.0f. The command string must still send stdout to stdout.txt and stderr to stderr.txt. I will compare tokens rather than trusting how the lines look.

No new test is needed, because nothing observable changes. The existing BindCommandTest cases, such as BindsWeightsAndReportsAnchorCounts, should keep passing unchanged. That includes the expectations on vertex 0 being Upper only, vertex 4 carrying 0x0201 with weight 0.5, and vertex 10 having no anchor. A formatter dry run over the touched files should report no remaining differences. The other reformatted files still need a build and a test pass to confirm that the reflowed GL calls and rig-import assertions compile and behave as before.